The serial layer refuses mark and space parity. It also accepts stop-bit settings that a UART cannot produce: 1.5 stop bits with 6–8 data bits, and 2 stop bits with 5 data bits. Mark and space parity should be accepted. Those impossible stop-bit combinations should be rejected, so that a port is never silently configured with different framing than was asked for.

Today CommSetState rejects any DCB whose Parity is above EVENPARITY, so MARKPARITY and SPACEPARITY fail even though CSerialPort::Open is about to map PARITY_MARK and PARITY_SPACE onto them. For stop bits, it only checks StopBits against TWOSTOPBITS. The terminal side has a single CSTOPB flag. That flag yields 1.5 stop bits on a 5-bit line and 2 on any other. So ONE5STOPBITS with 8 data bits, or TWOSTOPBITS with 5, would quietly turn into the other setting.

I raise the parity ceiling to SPACEPARITY. I also refuse ONE5STOPBITS unless ByteSize is 5, and refuse TWOSTOPBITS when it is 5. Both fail through the existing Fail(COMM_ERROR_SETTINGS, EINVAL) path. I reject them rather than map them to the nearest option, because a mismatched frame is worse than an error. Open needs the same stop-bit guard so it fails before touching the device. Tests should confirm that mark/space parity opens, that 5 data bits with 1.5 stop bits opens, and that 8 bits with 1.5 stop bits, or 5 bits with 2, are refused.